When a file operation fails, callers get only a finished English sentence such as "Cannot open "x": No such file or directory". The session reader and the acquisition journal cannot tell a missing file from a folder, a full disk from a failed rename, or see the system error number, so they cannot phrase the failure in their own words. Also, when an atomic write cannot create its scratch file, the message names a temporary name the user never chose. Failures should say which step failed and with what system error, and should always name the user's target path.

Today `FileResult` carries only `ok` and an `error` string, and `Failure` builds that string from a verb, a path and an errno. The errno goes into the text and is then lost. `OpenRegularFile` has two failures that come from no system call: "is not a regular file" and "is too large". It builds those strings inline. A caller that wants to react to the kind of failure would have to parse prose. In `WriteFileAtomically`, a failed `mkstemp` reports `temporary`, the path plus ".tmp-XXXXXX", which means nothing to whoever asked to write `path`.

I'll extend `FileResult` with a failure kind and the raw errno, and keep the text as it is so existing messages and tests still hold. Every failure gets a distinct kind: Create, Write and Replace for the three stages of the atomic write, and Open, NotRegular, TooLarge and Read for reading. I'll thread the kind through `Failure` as its first argument so no call site can forget it. NotRegular and TooLarge get an errno of 0, since the system refused nothing. The success path returns `{true, {}}`, so the default initializers leave the kind at None and the number at 0. The create failure will name `path`, with a comment saying the temporary name is ours.

There is one subtle case in the write branch. The code falls back to EIO when errno is zero, but it never clears errno first. `fchmod`'s result is ignored, so a failure there, or a stale errno from earlier, could be reported as the write error. `WriteAll` can probably fail on a short write without setting errno. I'll zero errno right before the write and fsync so the fallback actually applies. The close/rename branch still reads errno directly, and whichever call failed sets it.

Callers still need a look. `ReadSessionFile` should copy the kind and number into its result rather than only the text. The journal probably wants to keep its own errno alongside its message, the same way. Tests should pin down that a missing file gives Open with ENOENT and that a directory gives NotRegular, and that the existing message strings are unchanged. A create failure should also report the target path, not a temporary one.